The model constants (radius set, exactness, probe radius) and the progress status live in process-wide globals. Two proteins cannot be processed with different settings in one process, and every caller or test has to reset the global state before and after use. The settings should belong to each protein being processed. The volume_dump tool should select the radius set and exactness for the protein it reads, and should report those same values in its header line and per-atom radius column. Its command-line behaviour stays unchanged.

Right now volume_dump calls ResetProgramState and then applies the protor choice and exactness through the free functions SelectRadiusSet and SetExactness. Those write into the global Model. The header then prints Model.Exactness and Model.RadiusSet, and each atom line uses the free Radius(). Since the radius data is moving into each protein's context (protein.Context.Model), with SelectRadiusSet, SetExactness and Radius as members of TModelConstants, the tool has to follow: it should bind a reference to the protein's model and make every call through it.

Order matters. The settings can only be applied once the TProteinObject exists. They must still come before ReadProtein, because reading probably depends on the radius set for atom types. So I declare the protein, take the model reference, apply protor if argv[3] says so, apply exactness if argv[2] is given, and then read. SetExactness still quietly ignores values outside its open bound of 0.0001 to 0.9, so the header shows the value actually used, not the raw argument. ResetProgramState goes away entirely, since a fresh protein starts from its defaults.

SelectRadiusSet used to also rewrite the atom-name radius types through SetAtomRadiusType. The new member only sets RadiusSet and RadiusTable. How atom codes map to radius types under PROTOR needs a look elsewhere, probably in the reading code.

The tests already build their settings on p.Context.Model. A regression check should confirm that the tool's output for a PROTOR run with a given exactness keeps the same header values and radii as before.